The view class has grown into a catch-all. It still carries member functions for reporting errors and for sending the measured-length event, even though these only sit on top of its event channel and option state. The wish is to slim the class down, so that error reporting and the length event live alongside the rest of the event channel code and take the view as a plain argument. Behaviour must not change: the event mask check, the float-bits encoding and the ErrorsAsEvents routing all stay exactly as they are.

Right now TMapView::SendLengthEvent returns early unless the lowest bit (value 1) of options_.EventMask is set. Otherwise it bit-casts the length to a 4-byte float and calls SendEvent with EV_MEASURE_LENGTH. TMapView::ShowError checks options_.ErrorsAsEvents. If it is set, it copies the text into a std::string, sends EV_ERROR with a pointer to it and returns IDOK. If not, it opens a message box. Neither function needs private state beyond what Options() and SendEvent already expose. They belong with the event channel helpers such as PostMessageKey and GetMessageParam, the latter of which already takes the view as a parameter.

I am turning both into free functions that take TMapView& first and read view.Options() in place of options_. I am not keeping thin forwarding members on the class, because the whole point is to shrink its interface, and the header's event-channel section should then point readers to event_channel.h. Every caller has to move over. That includes the canvas code that reports the "Style in CreateBrushBitmap < 1" error, and the event-channel tests that call ShowError and SendLengthEvent. Other callers across the project probably exist and need a search.

The existing tests already pin the behaviour. A length of 2.5 must arrive as param 0x40200000 when the mask allows it. No event may be sent once EventMask is 14, because its lowest bit is clear. A queued error must keep its order behind earlier events. ShowError must return 1 and record no event when ErrorsAsEvents is off. These tests only need their call syntax changed, and they should pass unchanged otherwise.